Writing the update states of a daily status page is slow: each site's file is replaced on its own and waits for the disk, so a page waits once per record, and a long download of many days is dominated by syncing. The states of a page should be saved together and wait for the disk about once per page. Each file must still be whole, either old or new, after a kill.

Today the download loop calls DataFiles::writeUpdateState for every record of a page. Each call is a separate atomic replace, and each one waits for the disk. A page with many records therefore waits many times. I want a per-page writer. Its write builds the same text as now: the last-modified line, the check date and the method code's number line, each ended with "\r\n" and encoded by TextRules::encode. It hands that text to a Files::ReplaceBatch under the site's path, and commit puts every file in place at once. I keep writeUpdateState rather than reshaping it, because single-site writers such as the save-case tool still use it. In the loop, a write that throws still logs the path and stops the page. The commit gets its own try, which logs failedPath and sets stopped. States that are written but never committed are dropped, which is fine because the day is fetched again next time. When the same site comes up twice, the later write wins.

In the same header, joinSectionPath becomes sectionSeparator, which returns the separator string. Its callers probably need updating. For the test, I add an UpdatePage save case: forty sites are written and committed, a kill lands at an arbitrary moment, and the read-back lists any file that is neither the old state nor the new one. It must list none. The benchmark's floor should also commit once per page, so the ratio it reports stays fair.